When a reservation is saved from the reservation editor, another workstation may have changed or deleted that reservation since it was loaded. Today only a deletion is caught, and a concurrent change is silently overwritten. The save should detect either case, refuse it, and tell the user what happened to that reservation.

At present `Form_Load` loads the reservation's row into the controls and keeps nothing else. `Command1_Click` then calls `rentallists::stockeReservation` and reacts only when the result is `IssueMode::Disparue`, by calling `disparue()`. Because nothing remembers the row as it was read, the save cannot tell whether another station edited it in the meantime, and it writes over that edit. I plan to capture the row's values at load into `commeCharge_` with `common::valeursLigne` and pass them to `stockeReservation`. It can then compare them with the current row inside its transaction and return a non-`Ecrite` outcome when they differ. This is the same approach the criterion, tariff and category editors are moving to, so the fix stays consistent with them instead of adding a reservation-only check.

Any outcome other than `Ecrite` should produce one exclamation box built by `common::texteIssue`. The box names the reservation by its `Article1` value, the same way the criterion editor names its entry by `Critere`. After the box the editor stays open and does not unload. This covers deletion as well, so `disparue()` no longer has to be called after a save. On load, `commeCharge_` is set only when the row exists; in add mode it probably stays empty. The header needs the new member, and `stockeReservation` needs the extra parameter. A test should edit or delete the row between load and save, then check that nothing is written and that the right message appears. A second case should check that an unchanged row saves normally.